Several upload tests index into captured wire bytes, link writes and sleep records without first checking that enough data was captured. When an upload produces fewer bytes or writes than expected, these tests read past the end of a container instead of reporting a clean assertion failure. This can crash the whole test binary or give misleading results. The tests should fail clearly and stop as soon as the captured data is too short.

In the upload worker tests, `NormalModeStartsWithHandOverAndSync` builds a `Bytes` from `wire.begin()` to `wire.begin() + 7` and then reads `fake::link().writes[0]` and `writes[1]`. `RecoveryModeStartsWithSync` takes the first 4 bytes of the wire. `SpeedsAndPausesOfACompleteUpload` reads `link.writes[2]` and `link.writes.back()`. None of these checks the size first. If the worker sends less than expected, the iterator arithmetic or the indexing goes out of bounds, which is undefined behaviour. An `EXPECT` on the contents cannot catch that. The fix is to guard each access with a gtest `ASSERT_GE` on the container's size, with the bound matching the furthest element touched: 7 wire bytes, 2 writes, 4 wire bytes, 3 writes. `ASSERT` returns from the test body, so the reads after it never run on short data.

The normal-mode test probably also reads from `headless::sleeps()` further down, so I assert that it is not empty. I keep the existing `EXPECT_EQ` checks for the exact values, so a mismatch still shows every difference. Only the size preconditions and the recovery-mode status-line check become fatal. The companion tests for firmware update and the uploader dialog have the same pattern. Where an exact size is already compared, I turn that `EXPECT_EQ` into an `ASSERT_EQ`. Where a slice is taken, I add a `ASSERT_GE` size guard. No production code changes; the tests just have to fail cleanly rather than crash on short captures.